GetFloat and GetFloats in TLineTable look up the position of the first value inside the callback that depends on the real storage form. That lookup does not depend on the form. It should happen once, up front, and both functions must return exactly the same values as today.

Both readers pass a generic lambda to WithRealForm, and the lambda takes a readReal and a step. That lambda is probably instantiated once for each real form, so the ValueAt(row, mask, column) call inside it is repeated in every instantiation. Yet it only uses row, mask and the column index, none of which vary with the form. I want to compute the pointer before calling WithRealForm and have the lambda read from it. This keeps the per-form body down to the actual read and step loop, and makes clear that the offset comes from the mask and column alone.

In GetFloat the lookup must stay after the early return for an unset column bit, so ValueAt is still only reached for set columns. In GetFloats it was already called unconditionally for first, and hoisting keeps that. The local pointer must remain mutable, because the loop presumably advances it by step. Tests should confirm that single and ranged reads still match across every real form, including unset columns within a range and the first column being unset.